Export History, Import Datapoints and Export Datapoints read or edit the polls while their file dialogs are still open. Those dialogs run event loops in which a view can commit an edit, or even remove the selected poll. Exports then write stale data, and imports land on an outdated copy of the poll. Each command should act on the polls as they stand once the user has answered the dialog.

Today HistoryExport::run takes the DesktopServices, opens the save panel, and writes text built from the polls span it was handed. The importInto function in DatapointTransfer does a similar thing inside editSelectedPoll: it holds a Poll& across the open panel and the alert, then appends or replaces datapoints through that reference. exportPoll also keeps a const Poll& across its save panel. Each panel spins an event loop, and a view may commit an edit or remove a poll during it. So the snapshot or reference being used can be out of date. When the vector reallocates or a poll is erased, it can even dangle.

My plan is to split each command into a dialog step and a data step and let PollerModel run them in order. For the history, savePanelRequest builds the panel request from a QDateTime, and write takes the chosen path and reads m_polls only after the panel has closed. This header then needs DesktopServices.hpp for SavePanelRequest in place of the forward declaration. For datapoints, askImport returns an ImportChoice and applyImport applies it through editPoll by the saved poll id. The export finds the poll again by its id and does nothing if it has been removed. Cancelled dialogs and empty paths still return nothing. A test should use a fake DesktopServices that edits or removes a poll from inside runSavePanel or runAlert, then check that the written file or the imported datapoints match the post-dialog state.